The layer-panel header takes and stores layers as bare qint64 values that mean 0 for A and 1 for B. Any other integer gets through: forLayer treats every nonzero value as B, and InitializeEdit multiplies offsets by the raw number. Layers should be a distinct type that the compiler checks at every call.

Today EditACon::forLayer(qint64) maps "layer == 0 ? 0 : 1" onto s_panels, so any nonzero value quietly picks B. LayerInx is a qint64 defaulting to 0, and InitializeEdit multiplies the raw layer by ProgramLayout::LayerSize and LayerBNrpnOffset. That means a stray 2 would compute out-of-layout byte and NRPN offsets. setEnvelope tests "LayerInx == 1", and registerViews recomputes a 0/1 int. I'll switch the header to the shared Layer type from model/Layer.h for forLayer, InitializeEdit and LayerInx, default LayerInx to Layer::A, and convert with layerNumber only where an index or offset is needed.

Call sites have to follow. EditX::Event_Open passes Layer::A and Layer::B. The hooks' lambdas in registerViews (groupSetValue, envelopeSetValue, sequencerGroupRedraw, showCurrentLayer) take Layer, and keyZone uses forLayer(Layer::B). setLayerPanel takes a Layer, including in the destructor. The sequencer, note cell, ShowSequencer and patch-grid signal signatures change too. Tests should pin that edpA/edpB hold Layer::A/B and that forLayer(Layer::B) returns the B panel with its key-zone strip.